When a quadrilateral is drawn as two triangles, the pixels along the shared diagonal are drawn twice. With a blending or additive mode those pixels are blended twice and show up as a visible seam. This affects turned graphs, quad shapes and line shapes. Quads should blend every pixel exactly once, and a plain copy should still leave the same image it does today.

The draw API tests currently build each quadrilateral with two separate SoftTriangle calls: corners 0–2, then corners 1–3, or the top and bottom halves of a thick line. Each call walks its own spans. Nothing stops a pixel on the shared edge from being written by both, so an opaque copy is harmless but an add or alpha blend doubles up along that edge. The renderer now draws these quads with a single pair call that writes the shared pixels once. A shared pixel takes the second triangle's texel where that texel isn't transparent, otherwise the first's. That rule keeps the copy result identical to the old two calls.

The tests have to mirror the renderer, or ExpectSameImage will flag the seam as a mismatch. So in the turned-graph test and the line-shape test I replace the two SoftTriangle calls with the pair call on the same vertex arrays, &corners[0]/&corners[1] and top/bottom. Keeping the vertex order and the split diagonal the same matters, so the expected turned graph follows the same top-right to bottom-left split. Behaviour of the pair itself (transparent texels on the edge, clipping, crossed quads) belongs in the triangle unit tests. Here I only need the API output to match the reference drawn the same way.